The earlier-visits benchmark sets up its own QApplication and database client, but it does not set up the program-wide connection context that the real application has. So its timings may not match how the page runs in the app, or it may fail when connections are used. It should run under the same program-level setup as the application.

Right now the benchmark's main forces the offscreen platform if none is set, then creates a QApplication and reads the run count (200 by default). Next it builds a db::Target from TestDatabase::serverTarget() and drives the earlier-visits page through the bench client. Nothing in main sets up the program-wide connection state that the real program probably sets up at startup. Code behind the page or the query layer likely expects that state. Without it the benchmark either misbehaves or measures a path the app never takes.

I'll include app/programscope.h and put a const ProgramConnectionScope at the top of main, right after the QApplication. It has to come after QApplication because it may depend on the app object. It has to come before the target and client exist so it outlives them and is torn down after them. A scoped RAII object is better than manual setup and teardown calls because cleanup still happens on early returns. Other bench or test mains that create connections probably need the same scope, and that is worth checking.